Each scenario step extension reads its fields (section, row, rowsOnScreen, text) and settles the main queue with its own private helpers, and the copies have drifted apart. The list picker steps report a non-string "text" as "must be a string" while other steps say "must be a text", and extensions check missing fields differently. Scenario authors get different errors for the same mistake depending on which step they used, and every fix has to be repeated in several files. I want every step to read these fields the same way and fail with the same messages.

In the list picker extension, openPicker builds an IndexPath from required integer "section" and "row" fields using a local intIn that takes a required flag. It reads an optional "rowsOnScreen", rejects negatives with "\"rowsOnScreen\" must not be negative", and settles through its own settle() wrapper around MainQueue::runUntilIdle. search resolves "text" from step.get and rejects a non-string as "must be a string". The form-cell, attachments and barcode extensions each keep near-copies of these helpers. One intIn has no optional mode, so show checks for rowsOnScreen by hand. One textIn reports a missing key as "the step needs", while the barcode one goes straight through step.get. The root problem is duplication that has drifted.

I could just align the wording in each file, but the copies would drift again. Instead I'll put the step-field readers in one shared simulator header: settle, intIn, textIn, rowIn for the section/row pair, rowsOnScreenIn for the optional non-negative count, and cellIn for the cell at that row. Each extension includes it and drops its private copies. Here openPicker becomes rowIn plus rowsOnScreenIn, and search calls textIn with kText. The local section, row and rowsOnScreen constants go, and so does the MainQueue include. kText stays because search still names the key. The attachments extension has a templated cellIn that casts to a cell kind, which would clash with the shared name, so I'll rename it cellOfKind and build it on the shared lookup.

The shared readers have to keep the edge cases. An absent rowsOnScreen gives no value, a negative or non-integer one is an error, and a missing or non-integer section or row is an error. For text I'll probably settle on "must be a text" and report a missing key as needed. Tests should check that picker, form-cell and barcode steps give the same message for the same bad field, and that an omitted rowsOnScreen still works.